`rewrite_self_closing_tags` rewrites markup that a browser never reads as a self-closing tag. An unquoted value that ends in '/', as in `<DIV class=x/>` or `<a href=/>`, is turned into an open/close pair, although the slash belongs to the value. It probably also rewrites `<b/>` inside script, style, textarea, title and similar elements, whose content is text. The quote rules around attribute values should match HTML too. Rewriting is wanted only where an HTML parser actually sees a tag, so that rewritten documents keep their meaning.

Today the tag scanner treats any "/>" that is not inside a quoted value as a self-closing marker. The existing expectation that `<DIV class=x/>` becomes `<DIV class=x></DIV>` confirms this. In HTML's unquoted-attribute-value state, though, '/' is an ordinary character, so `x/` is the value and the tag is a plain start tag. I need to follow the tokenizer's attribute states. A quote opens a value only right after '=' (with optional whitespace), so `<p a"b/>` and `<p a=it's/>` must not enter quote mode. After a quoted value, the next characters start a new attribute, as in `<p a='x'b/>`. In `<p a = 'x' =b/>`, `=b` is an attribute name. Whitespace before "/>", as in `class=x />`, still makes a real self-closing tag.

The second gap is raw text. I think the scanner currently keeps looking for tags inside elements whose content is text. After a start tag for script, style, textarea, title, noscript, xmp or iframe, I need to skip to the matching end tag. The name must match case-insensitively and must be followed by whitespace, '/' or '>'. `</TEXTAREA >` closes the element, but `</textareas>` does not. Script needs the escaped and double-escaped states. In `<script><!--<script></script>`, the inner `</script>` does not end the element, while `<!--</script>` does. `<!-->` closes the escape at once. For plaintext, and for a raw-text element with no end tag, everything that follows is text, so nothing is rewritten.

A self-closing `<script/>` is still rewritten to `<script></script>`, which means the raw-text skip must only apply to start tags that are not self-closing. Note that `<textarea/>` is handled the same way in the related test: it stays a tag, and the `<b/>` after it is still treated as a tag. Rather than write a second copy, I want the tag-spacing path behind `space_self_closing_tags` / `prepared` to share this scanning logic, since it needs the same rules. Its cases include `<textareax>`, which is not a raw-text element, and a quoted `>` inside a textarea attribute.

The tests should pin each of these: values ending in '/', where quotes may start, every raw-text element name, end-tag matching and its near misses, the script escape states, plaintext, and unterminated raw text. In each case, content that follows a real end tag must still be rewritten.